Three UI test files (popup menus, message boxes, and the facet message box in the skin tests) each define their own nearly identical watchdog class. It ends a stuck modal loop by posting WM_QUIT to the test thread after a timeout, then fails the test. The copies have already drifted: failure messages differ, and one copy stores its fired flag differently from the others. I want a single watchdog in the shared UI test support that every modal test uses, with unchanged behaviour, so future fixes land in one place and new tests have one to reuse.

In this popup-menu test file, a local Watchdog class records the current thread id and starts a worker thread. The worker waits on a condition variable for up to 8000 ms by default. If it is not disarmed in that time, it sets m_fired and posts WM_QUIT to the test thread, which ends whatever TrackPopupMenu loop is running. The destructor disarms the worker, joins it, and expects m_fired to be false. If the watchdog fired, it then drains the queue up to and including the WM_QUIT. The Track helper uses one, and the mnemonic test two, each inside a scope around a TrackPopupMenu call. The message-box tests and the skin test carry almost the same class. The skin copy says "message box" in its failure text and uses std::atomic<bool> for m_fired; this one uses a plain bool.

I am moving it into UiTestSupport as ModalWatchdog. The header declares it and pulls in atomic, condition_variable, mutex and thread. The .cpp holds the constructor and destructor. I am keeping the logic exactly as it is, because the scoping is what the tests depend on: disarm, join, report, drain, all on the test thread after the modal call returns. I am taking the atomic flag from the skin copy. Because m_fired is read only after join, the plain bool is probably fine as it is, but atomic costs nothing and makes the cross-thread write obvious. I am deleting copy and assignment, since the worker captures this. The failure text becomes the general "modal loop did not end in time", which fits menus, message boxes and dialogs. Naming it ModalWatchdog keeps it from colliding with anything still called Watchdog.

In this file I delete the local class and switch the three uses to ModalWatchdog. The same switch is needed in the message-box and skin test files. This file probably already includes UiTestSupport.h, because it uses CurrentHeadlessPresenter, but I still need to check that. If it does, the standard headers the old class needed may now be unused here.

No new test is needed. The existing popup-menu and message-box tests should pass unchanged. They still exercise the watchdog disarmed in time; when a scripted interaction fails, the script's late fallback answer at 3000 ms ends the loop before the 8000 ms watchdog would fire.